The edit-preview UI test builds its own test environment, scripted dialogs and main form in init, then tears the form down by hand in cleanup. It also defines its own local helper for fetching message text. Other form tests probably carry the same boilerplate. This test should use the shared form-test setup and message helper, so the copies stop drifting apart and the test stays focused on behaviour.

Right now EditPreviewTest keeps three members of its own: a WindowTestEnv, a ScriptedDialogs and a raw TMainForm pointer. In init it creates all of them, then shows the form and waits with qWaitForWindowExposed. In cleanup it deletes the form and nulls the pointer. It also defines a local Message(int) that wraps engine::MessageText in a QString. None of this is specific to edit preview. I'm moving the test onto the shared test::FormFixture, taking its default template arguments, and onto test::Message. I'll inherit the fixture as protected alongside QObject. That keeps it out of the slot interface, and the existing form_ and dialogs_ names probably keep working through the fixture.

Order matters in init. Prepare() has to run before the FakePlayer reset, and ShowForm() has to succeed before I set form_->Player and call ListTracks(). Wrapping ShowForm() in QVERIFY keeps the old behaviour of failing when the window never gets exposed. One difference: the Player callbacks are now attached after show rather than before. That should be harmless, because nothing plays during show, but it's worth confirming. I still need to check three things in the fixture: that DestroyForm clears form_, that its default parameter builds TMainForm with the scripted dialogs, and that test::Message returns the same QString the local helper returned. The existing test slots, such as splitAtATypedPoint, should pass unchanged. That is the real check.